The report-page tests save PDFs through a test-only path, `exportPdf` and `saveAsPdf`, that takes a file name directly. A user never reaches the PDF that way: they print to PDF and pick the file in a dialog. So the tests prove nothing about what users actually do. The tests should instead drive the real print-to-PDF command, answer its file prompt, and check the same output. The test-only entry point should go away.

Right now `talReportPage::exportPdf` checks `readyWithCurrentFigures`, calls `renderRowsOfReadyPage`, and then hands the path to `talPrintWebViewToPdf` in page layout. The result comes back later as TAL_PDF_SAVED_EVENT. Tests in several files call it, or `saveAsPdf` on the base page, with a temp path. That skips the dialog the user's `print(true)` path goes through, so a fault in that path, such as a missing prompt or a wrong dialog kind, would pass unnoticed. I'm removing `exportPdf` and its declaration so nothing relies on the side door. The `saveAsPdf` calls in tests go too; whether that method should also disappear still needs a look.

In each test I create a scripted-dialog helper, in a scope in all but the base test, and queue one file answer holding the temp path. Then I call `print(true)` and assert that exactly one prompt was asked. In the base test I also assert the prompt's kind is "file". Scoping the helper keeps its answers from leaking into the wait that follows. The rest of each test stays as it is: it waits on `frame->pdfFiles` with the existing timeouts, checks `pdfOk`, and reads the file, so the output checks are untouched.